When a part definition is written again with its pins unchanged, the pin writer still looks up every pin in the database one by one. This happens even though the stored pins of that definition were already read in full, just before, to decide whether the groups, swap groups and gates are unchanged. For parts with many pins this doubles the reading for no gain.

When the stored pins are known to match the source's pins by identifier, the pin writer should reuse those already-read records. It should go back to looking pins up only once a pin actually differs. Written results must stay exactly the same.

Today `UnchangedDetails::of` builds a `CTraxDBPinDataReader` on the stored definition and hands it to `pinsSettled`. That function walks the stored pins through `eachWritten` and collects their non-NULL identifiers. It checks with an FNV-1a hash plus `sameFolded` that no two of them match once ASCII case is folded and trailing blanks are dropped. It then checks that every source pin's identifier is among them, with an in-order fast path and a sorted copy as the fallback. Only a bool comes out, and the records it read are thrown away. The pin writer later runs `findEqual` for each pin against the database. That is where the repeated work comes from.

I want `pinsSettled` to keep what it reads. It will take the concrete reader by reference and fill a collection of stored pin records keyed by identifier, which `UnchangedDetails` carries as `pins`. The identifier matching and the fold-aware distinctness check move into that collection's `find` and `distinct`. I also drop the local helpers `unpadded`, `lowered`, `sameFolded`, `foldedHash` and `distinctFolded`. The writer is the one that needs exact lookup by identifier, so putting the lookup logic next to the records makes more sense than keeping a parallel list of strings here. The alternative is to keep the bool-only check and have the writer re-read the pins. That would just move the double read around.

Some conditions must hold exactly. Every stored pin must still be in `STATE_WRITE`. I test that per record with `getItemState` while reading all of them, rather than stopping early. A stored pin with a NULL identifier is skipped, because no member names it. A source pin with a NULL identifier, or one that `find` does not locate, makes the result unsettled. If anything fails, the collection is cleared. Callers then see it empty, which means "do not trust it". I rewind it in every case so that a later consumer starts from the beginning; the cursor probably serves an in-order lookup like the old fast path. Casting each record to `CTraxDBPinDataAccess` relies on the reader producing records of its own kind.

On the writer side, `CTraxDBPinDataWriter` and `CTraxDBPinDataWritable` take an optional pointer to the stored pins, and an empty collection counts as none. In `find`, if a stored record exists for the non-NULL identifier, the writable reports it found without a query. In `update`, after `fill`, the writable checks whether the stored record holds the same values as the rowset. If so, it keeps the found row and does nothing more. New `holds` methods on `DBText` and `DBValue` compare the way a rowset does: text byte for byte, and NULL only with NULL. On the first pin that differs, the writable drops the stored pins for good. It runs `findEqual` for that pin, refills, and marks it found, so that from then on the rowset handles every pin. Whoever builds the pin writer for a definition probably needs to pass `result.pins` along, and I still need to check where that happens.

One point needs care. Trusting a stored record by identifier is sound only because settledness rules out identifiers an engine could confuse. If the folding in `distinct` is weaker than the old `sameFolded`, the writer could match the wrong row. I need to confirm that it folds case and trailing blanks in the same way.

Tests should cover the following. An unchanged definition writes its pins with no per-pin lookup and ends in the same state as before. A single changed pin in the middle makes the writer fall back, and both that pin and the ones after it are written correctly. Two stored identifiers that differ only in case or trailing blanks leave the collection empty. So does a source pin missing from the stored ones, a source pin with a NULL identifier, and any stored pin that is not in the write state. A stored pin with a NULL identifier is ignored and does not block settling.